The reader is getting faster: it now takes whole commands, comments and runs of blanks in one go instead of a character at a time. Today only a few texts check that feeding the reader piece by piece gives the same result. Those texts miss many of the fast paths and the places where the reader falls back to single characters. The card-reader settings are not compared at all. Nothing checks an included file that arrives in small chunks. I want these cases covered, so that any chunking reads alike, down to the line and column of an error.

The existing test, ACharacterAtATimeReadsAsTheWholeText, reads each of five texts twice. One fixture gets the text whole. The other gets it through a feed one character at a time. The test then compares the success flag, the error report and every key in the field. That was enough while the reader's only shortcut was TakeRun over plain stretches. The reader's Process now goes through a Scan loop. That loop skips blanks between commands, skips a comment that closes on the same line, and hands a name with no pending text or modifier to TakeCommand. TakeCommand decides what to do from the character that ends the name, and it bails out when it reaches the end of the piece. Each of those branches has a fallback into Step. A mismatch in column counting or state between the two routes would only show up with texts that reach them, and five texts don't.

So I'm widening the texts rather than writing separate tests per branch. The property is the same for every one, whole versus pieces, and a shared list keeps that property central. I'm adding texts that exercise each ending of a name: comma, percent, backslash, opening paren, brace, blank, tab, CR, LF and lone CR. I'm also adding a parameter list broken by a line break, a comment inside a list, and modifiers inside or doubled on a name, as in "\\__e" and "\\_^c". For errors there are an unknown name, an empty name ("\\ " and "\\(1)"), an unclosed key, an extra closing brace, and names that are near misses of longer ones. Uppercase commands and the card-reader block with header, terminator and lrc go in too. The list moves into a function returning a static vector, so a second test can use it.

Because the card-reader text sets something other than keys, comparing keys alone would let a difference slip by. I'm pulling the key loop into ExpectSameKeys and having it compare CardReader as well. Both tests then check the same things.

The second need is included files. An include is read through an IIncludeSource that yields chunks. Scan stops when includeDepth_ changes, and DrainIncludes runs after each scan. That means the included text reaches the reader in whatever pieces the source gives, and its line breaks are counted as they come. A file from disk arrives in large buffers, so a command or a CRLF cut across two chunks rarely happens there. A one-byte source forces the cut at every possible position.

For that test I'm writing a small ByteSource that hands out one byte per call. The main text puts a key before the include and more text after it with a CRLF. That way an error inside the included file has to name the included file's own line and column, and reading has to resume correctly in the main text. The reference run uses the fixture's files map. The other run builds a TConvert directly with a factory returning the ByteSource and reads the same main text. Then the result, the error report and the keys are compared.

One edge worth watching: when the text is used up, ByteSource keeps returning an empty piece rather than no value. That relies on the reader treating an empty chunk as the end of the file, which I still need to confirm in how chunks are pulled. If it doesn't, the test would hang or misread, and I'd switch it to return nullopt at the end. Empty texts aren't in the list, but "\\ " and similar very short texts check that a file ending mid-command reports the same way either way.